Receivers affected by the GPS week-number rollover report a date that is a multiple of 1024 weeks in the past, and the clock display and receiver time show it unchanged. The date should be moved forward to the one nearest the computer's UTC, and the operator should see in the trace when such a correction happens.

Today Timer1Timer takes the time code text from the hand-off and passes it to m_monitor.HandleTimeCode with nothing else. The monitor decodes the yyyymmddhhnnss fields and stores that date as ReceiverTime as given. A receiver whose week counter has wrapped therefore shows a date about 19.6 years behind. The monitor cannot tell which era is right without a reference. So the dispatcher passes the computer's current UTC from m_handOff.Clock().NowUtc(), and the monitor moves the date forward by whole 1024-week periods to the nearest match. The correction lives in the monitor rather than the dispatcher because the monitor already owns the decoded time. The dispatcher only reports it.

To report without flooding the trace, I read RolloverMultiples() before and after the call. I add one trace line only when the count changes and is positive. A steady corrected stream then logs once, and a return to zero logs nothing. An F2 code with a bad check value should now be dropped before any correction. I would test three cases: a code dated 1024 weeks back is corrected and traced once; repeated codes add no further trace line; and a garbled F2 code leaves the clock-menu state as it was.